The gain computer looks each envelope's smoothed level up on its transfer curve one lane at a time. Every look-up runs a branchy scalar path with its own remembered segment, even though levels are already processed four at a time elsewhere. I want four lanes, each possibly on a different curve or on none, to get their gain in dB and linear form in one vector step. The result must match the curve value minus the level within float rounding, including at control points, outside the end points, and on empty, single-point or non-increasing curves.

Today `gainDb` takes a level and a caller-held segment index. It returns `-x` for an empty curve and the end value minus x at or beyond either end point. It returns 0 for a diagonal curve. Otherwise it reuses the remembered segment only when the curve's x values are strictly increasing, the index is in range and `points[segment-1].first < x <= points[segment].first`. If that check fails it calls `closingPoint`, and then it evaluates `segmentValue - x`. Each of those cases is a different branch, so four lanes can't share one code path. The Hermite evaluation also goes through the full segment formula every time.

What I need is a uniform representation. For every region of the curve I want a cubic in t = (x - x0) * invWidth that directly gives the gain, together with bounds `lower < x <= upper`. Then a four-lane tracker can check all lanes with one compare, evaluate one Horner polynomial, and search only for lanes that left their piece. So I'll precompute a table of pieces on every `setControlPoints`, including the early return for fewer than two points. Index 0 lies below the first point, indices 1 to n-1 are the segments, and index n lies above the last point. `gainSegmentFor` returns exactly those indices: 0, `closingPoint(x)`, or `points.size()`. An empty curve gets a single piece covering everything.

The end regions and degenerate cases all fit the same shape. A constant output y becomes x0 = 0, invWidth = 1, c0 = y, c1 = -1, so t = x and the gain is y - x. That also keeps the old `-x` for an empty curve. A segment whose width is not positive becomes that constant at y1. A diagonal segment gets all-zero coefficients, which keeps the exact zero gain the old early return gave. For real segments I expand the Hermite form in powers of t, using slopes scaled by h, and subtract x0 + t h. That gives c0 = y0 - x0, c1 = slope0 - h, c2 = 3dy - 2·slope0 - slope1, and c3 = -2dy + slope0 + slope1. A flagged straight segment becomes c1 = dy - h with no higher terms. I compute these in double so each float coefficient is rounded only once.

The bounds need care. The first piece's upper bound is the first x, which matches `x <= points.front().first`. Because of `lower < x`, a level sitting exactly on the last point would fall in the last segment rather than the top piece. I set that piece's lower bound one float step below, with `nextafter`, so a level held on the last point keeps its piece. When x is not strictly increasing, bounds can't be trusted. I make every piece's range empty (lower = +inf, upper = -inf), so every look-up searches, just as the old `remembered` check did.

The scalar `GainTracker`, `CurveGain` and `gainFromCurveDb` give way to a four-lane tracker. That tracker holds per-lane piece pointers and points a null curve at a unity piece, and it applies the same unity tolerance and -100 dB cut in vector form. The header gains the piece struct, with eight floats so the loads stay aligned. Callers that used `gainDb` or `forget()` still need a look. The test helper's single-lane envelope stepping probably also needs the block finish the pair now expects.

A test should run four lanes over a rotating set of curves with one null lane. The set should include a normal knee, one with a straight flag, a diagonal curve, a single point, an empty curve and a non-increasing curve. Levels should sweep up and down, jump, and land exactly on every control point. Each lane's dB should stay within a small tolerance of `evaluate(x) - x`, snapped to zero below the unity tolerance.